The frequency chart on the analysis window only draws R_ac and Q against frequency. It says nothing about where the winding self-resonates. Above f0, Q is meaningless. We need the chart to also show the winding's impedance magnitude. It should show Q only where the winding is still inductive, and mark f0 with its value. It should also mark the working frequency the user picks. That way a user can see at a glance whether the coil is usable where it will run.

Today GraficoFrequenza::imposta takes a vector of PuntoFrequenza. It appends R_ac and Q together, and drops any point whose R_ac or Q is not positive and finite, because the log axes can't take them. Once a capacitance is known the sweep carries more: a |Z| per point and an optional Q. Q is absent where the winding is no longer inductive. So I'll switch the input to PuntoImpedenza and take two optional frequencies, the resonance and the chosen one. A |Z| of 0 means no capacitance is known, and then that point's |Z| is skipped. R_ac alone decides whether a point is drawn at all, so losing Q past f0 no longer hides the resistance curve.

|Z| shares the left axis with R_ac, and its values widen that axis's range. The two marks are vertical series on the same frequency/resistance axes. The resonance mark's name carries the f0 value. I need the header to include Capacita.h and optional. For tests I'll expose puntiModulo, puntiQ and nomeSegnoRisonanza. A test should check three things: Q points stop past f0, |Z| is absent when there is no capacitance, and the mark's name shows the frequency.